The Torznab parser builds the full XML tree for any answer it is given, however big, so a huge answer or one made of many tiny elements can use a lot of memory. The parser itself should refuse such answers as too large. The fuzz target's checks on each status must match.

The fuzz target switches over TorznabStatus after a parse. Today too_large sits with unreachable and http_error, which it treats as transport failures that a parse must never give. Once loaded() refuses a document over torznab_max_answer_bytes, or one holding more than torznab_max_tags '<' characters, the parse itself can return too_large. So too_large moves to the group with malformed and not_torznab, where the check is that error_code is 0 and error_detail is empty. I count '<' rather than bytes alone because text between tags is also a node, so 8 MiB of tiny elements would build a tree of about 300 MB.

The enum also gains timed_out, rate_limited and stopped, which belong to the fetch loop. They join the property_failed branch so the switch still covers every value. The check that follows the switch still applies: anything but ok leaves no items and no total. A fuzz input with many tags should now come back as too_large with no error code.